When one of the frame-link command setters (mixer output raster, multiviewer output test pattern, DVE effect integer value, source bucket) writes into a document the caller passed in and cannot create its section there, the failure is not handled cleanly. The setter should return a negative error and leave the caller's document exactly as it was before the call. Nothing may be written to the link or recorded by the mirror. Otherwise a half-built command can end up in a document that the caller later sends. I also want the test that toggles the global query-in-progress state to always restore it.

These setters accept an optional FrameXMLData from the caller. When they get one, they add their section to that document and send nothing themselves; the existing test TheCallersDocumentCollectsAndNothingIsSent covers the success path. The failure path is the open question. If the builder cannot open a node, I suspect it may return an error while leaving behind the nodes it already added, or push something toward the link or mirror anyway. I still need to read the builder code to confirm which of these happens. In either case the caller receives a document that no longer matches what it had before.

The way to force a failure is simple. CreateFrameCommand(XML_SETTING, &caller) leaves the cursor on "Frame"(0), and a builder cannot open that node again from there. So every setter that targets the caller's document in that state hits the same failure. The fix belongs in the shared builder rather than in each setter. When a section cannot be created, the builder should abandon its work: roll the caller's document back to how it was, skip any write or mirror record, and return the error to the caller. Checking for this in every setter separately would spread the same logic across the mixer, multiviewer, DVE and source paths, and any new setter could easily miss it.

The main edge case is the difference between the caller's document and a document the builder owns. The abandon behaviour matters most for the caller's document, because that one persists after the call. The four setters also go through different routes. SetSourceBucket serialises a whole SrcSettings object, not a single value. SetDVEEffectSettingINT32 passes several index arguments. That is why the test is table-driven, with one row per route, and each row uses a fresh FakeLink, RecordingMirror and document so the rows cannot affect each other. SrcSettings needs the source header, and I initialise it with src.Init(4, eSrcTag) so it is a valid object.

The test compares the caller's document serialised with GetXMLString before and after the call and expects the two strings to be equal. It also expects a negative return value, an empty f.Writes() and empty mirror.Docs(). Comparing the serialised text is stricter than counting nodes, because it also catches any attributes or values left over from the failed build.

Separately, LiveUpdateDuringTheStateQueryIsDroppedOnTheFastLink sets the global query flag with SetQueryStateInProgress(true) and clears it with a plain call at the end. If anything between those two calls throws, the flag stays set and later tests in the process start from a broken state. I am moving the set and clear into a small local guard object so the flag is cleared when the scope ends. The assertions about fast-link writes, the queued count and the "ProcessData: cmd ignored" log line stay where they are, after the scope.